The "choose table editor" button in the table-editor panel has its label "Table Editor(Excel etc)/表編集" hard-coded. Elsewhere, the voice/editor settings already define the caption for slot 0. The button should show that shared caption, so the two labels cannot drift apart.

Right now TableEditorPanel builds m_choose, the button named "cmdSetEditVoice_0", with a literal QStringLiteral caption. That string probably duplicates the caption the settings layer uses for edit voice 0. If someone renames the entry in one place, the other keeps the old wording. The button's object name already ties it to slot 0 of the edit-voice settings. So the natural owner of its label is settings::VoiceSettings::caption(0), and I include settings/VoiceSettings.h to call it.

I keep the tooltip text and object name as they are. Only the visible caption changes source. I still need to check that caption(0) returns the same text the button shows today, so users see no change. I also need to check that it returns a QString usable by the existing button helper. A test should build the panel and assert that the cmdSetEditVoice_0 button's text equals VoiceSettings::caption(0).